Several frontend network menus each define their own private copies of keyboard codes (tab, backspace, return, space, delete) as bare numbers. These duplicate the input layer's virtual-key definitions and can drift from them. The menus should all use the input layer's single shared set of key codes.

In this file, InSessionList sets gnKeyPressed to a local kKeyTab of 9 when no session turns up every kLookAgainTicks ticks. That fakes a tab press so the session list looks again. The session list handler compares gnKeyPressed against its own kKeyTab, and the lobby keeps its own tab, backspace, return, space and delete constants. The values match the input header's virtual keys only by chance, and of them the header so far names only return. The cleanest fix is to put the missing keys (back, tab, space, delete) into the input header beside DK_VK_RETURN and friends. Each file then includes dk_input.h and drops its local copy. The other option, one shared frontend constant, would still duplicate what the input layer owns.

The values stay the same (0x09 is 9, and so on), so behaviour should not change. The writer in this file and the reader in the session list still have to agree on tab. A test should check that after kLookAgainTicks ticks with no sessions, the session list handler sees DK_VK_TAB and shows the searching text.